The result grids are hard to use from the keyboard. Tabbing into a grid, or keeping the focus there while a run fills it, often leaves no current cell, so Enter does nothing useful. Enter should also act like a double-click on the row. The focus mark on a cell is so faint that it is hard to find on a row. Text cut short by a column cannot be read at all. In the link list, numbers past 9999 lose their first digits. The grids should work fully without a mouse and show every value in full.

FlexGrid is a QTableView with fixed-depth headers, row selection, a single selection and no editing. It uses the default item delegate. A double-click on a cell or on a row number in the vertical header emits DblClick. keyPressEvent handles one key itself and passes everything else to QTableView, so Return and Enter get no special handling here. The number column is column 0, the vertical header. Its width comes from colWidths_[0] in twips, probably through applyHeaderSizes, and nothing ever checks it against the widest number.

The missing current cell comes from QAbstractItemView. It picks a first current index only once in its life. Once the model is reset or its rows are replaced, a user who tabs in, or who kept the focus while a run filled the grid, has no current cell. Enter then has nothing to act on. I want a small pickCurrentCell. When there is no valid current index and there are rows, it sets the current index to the first row in view (TopRow() - 1), in column col_ - 1 but no lower than 0. It uses QItemSelectionModel::NoUpdate, so the selection does not change, and because the cell is in the first row in view, nothing scrolls. I call it from focusInEvent unless the reason is a mouse click, because a click sets its own current cell. I also call it on rowsInserted and modelReset, but only while the grid has focus. With a current cell in place, Return or Enter emits DblClick and accepts the event. When there is no current cell, the key goes to the base class, and so on to the window, as it does now. The comment on DblClick in the header has to say that Enter now emits it too.

For the focus mark, I could try to tune the style's own focus rectangle, but it is hardly visible on a selected row. A QStyledItemDelegate subclass is simpler. It clears State_HasFocus before the normal paint, then draws a 2-pixel rectangle just inside the cell. The colour is HighlightedText on a chosen row and Text on any other row, so the mark shows on both.

For the tooltips, I could set a ToolTipRole in the model, but the model does not know the column widths. The delegate's helpEvent does know the cell rectangle. It asks the style for SE_ItemViewItemText, then takes off PM_FocusFrameHMargin + 1 on each side, and compares that room with the text's horizontalAdvance. If the text is empty or fits, it hides any tooltip and returns true, so no stale tip stays up. Otherwise it shows the whole text, tied to the cell's rect. Host names can contain characters that QToolTip would read as markup. When Qt::mightBeRichText says so, the text goes through Qt::convertFromPlainText, so it shows literally.

The number column needs a public widenNumberColumn(widest). It builds a QStyleOptionHeader from the vertical header with that text and gets the needed size from CT_HeaderSection. It adds one pixel for the grid line and only ever widens, through std::max with the current width. Form2::fillList calls it with the last number after filling the list. Form2 also gets an Escape shortcut that closes it, like other secondary windows.

Tests should cover these points. After a run, Enter on the main grid opens the link list with its first row. Enter in the list opens that link, and Escape closes the list. On tooltips, a cut-short host shows whole, a markup host shows escaped, and a short number gets no tip. A 10066-link list has a vertical header at least as wide as its sizeHint. Grabs of the viewport before and after moving the current cell should differ, which shows that the focus mark is drawn.